When our side cannot open a call's audio, the call should end instead of staying up in silence. Today, if the system refuses a media thread for a logical channel, the channel stays closed and the failure is only logged. The call goes on with no audio, and the caller waits in silence for as long as they stay on the line. Running out of RTP ports behaves similarly: on a channel the peer opens, it only produces a reject, and on our own transmit channel it is reported as a peer format problem. All of these local resource failures should end the call cleanly, with a cause that says resources are unavailable, and should log why.

In LogicalChannels::Start, when channel.StartMedia fails, the code logs "… not opened: its media thread could not start" through session.owner.Log and returns false. Nothing else happens, so the negotiation carries on with a channel that will never carry audio. OpenTransmitChannel does report a failure when MakeChannel cannot get an RTP port, but it reports it as Failure::TransmitChannel. That category means the peer receives none of our formats or refuses every one. Its handler in the negotiator link deliberately tolerates some cases, for example a fast-start call that already has media. In OnOpenLogicalChannel, a failed MakeChannel only rejects the peer's request with insufficientBandwidth and reports nothing.

These are all failures on our own side, not disagreements with the peer, so they should share one category of their own. I'll add MediaResources to H245Negotiator::Failure. All three sites will call session.ReportFailure with it and a short detail string. For the media-thread case the detail names the direction, the channel number and the format name, which keeps what the old log line carried. Reusing TransmitChannel would drag in its lenient handling and would not cover the receive side. A new category lets the link handle these failures in one place: it logs "Call ended: its audio could not open: " plus the detail, then clears the call with EndedByLocalCongestion and Q931::ResourceUnavailable. That handler needs the q931 include, and it now uses the detail argument that was previously ignored.

Start still returns false on failure, and the OLC path still sends its reject, right after it reports the failure. A declined OpenAudioChannel is a different case: a signalling-only endpoint declines on purpose. That path must stay a plain return false with no failure report, and I'll add a comment there so nobody "fixes" it later. Whether ReportFailure can fire twice in one call, for example when both directions fail, probably deserves a look in the session, since clearing an already-clearing call should be harmless.

Tests should cover three cases. Exhausting the RTP port range, on both our transmit channel and a peer-opened channel, should clear the call with ResourceUnavailable. A refused media thread should do the same. An application declining OpenAudioChannel should leave the call up.